The main board cannot show a hint. When the engine suggests a move, it should be marked on the board with its own distinct marks on the from-square and the to-square. These marks must not be mixed up with the ordinary selection or last-move marks. They must stay on the correct squares when the board is turned round. They should disappear when a new position is set up.

Separately, the board's dimensions (521x577, 57-pixel cells from corner 3) are currently restated in several places. They should come from one source, so the window, the asset generator and the board view cannot disagree.

Right now BoardView has one pair of mark sprites, markSprites_, and ShowMarks deletes them and places MarkTemplate sprites on the non-zero squares via SpriteOrigin(ViewSquare(...)). A hint needs a second pair with a different template, HintMarkTemplate, with its own picture hint.png. I'll pull the delete-and-recreate loop into a private ReplaceMarks that takes the sprite array, the template and the squares, so ShowMarks and a new ShowHintMarks share it. Reusing markSprites_ would not work, because a selection would wipe the hint. Flipping is the subtle part. FlipBoard clears the normal marks with ShowMarks(0, 0), but the hint should survive a flip. So I keep the hint's board squares in hintSquares_ and re-show them after the flip, relying on ViewSquare to map them to the new orientation. Keeping only sprite ids would lose that. SetPosition calls DeleteAllSprites, so it must also zero hintSprites_ and hintSquares_. Otherwise a later flip or replace would delete stale ids or bring back an old hint.

CellSize and BoardOrigin move out of this header into a shared board geometry header. The app's picture sizes and the asset generator's MainBoardGeometry then read the same constants, and the generator writes hint.png only for the main board. Tests should check that the hint picture comes at every picture ratio at piece size. The bookkeeping check should allow up to four extra sprites of either mark template. Flipping with a hint shown should keep it on the flipped squares.